Several quote reply types (detail, price-volume, dividend, kline) each end their parse with the same five lines. Those lines fill the record's count and item pointer and then point the reply at that single record. The copies can drift apart. Each reply should hand its parsed items to the caller exactly as it does today, but from one shared place.

The replies share a pattern once they have filled a vector of items. They set the record's count from the vector size, set its list pointer to the vector's data or null when the vector is empty, and set reply_.kind, reply_.count = 1 and reply_.data = &record. This appears in the 0x26, 0x3C, 0x37 and 0x44 replies, and each copy only changes the kind constant, the list field (entries, levels, events or points) and the item vector. I want a protected template helper on the base reply class, next to reply_. It takes the kind, the record, a reference to the record's list pointer and the item vector. Passing the pointer field by reference lets it work with the differently named members without needing traits. The base header then has to include cstdint and vector.

The empty case must still give a null pointer, not data() of an empty vector. The helper also has to run last, after any work that changes the vector, such as DividendAdjuster on the bars. Otherwise the count and pointer would describe stale contents. In 0x26 and 0x3C I also plan to rename parse_entries/parse_levels to parse_body and drop their own parse/parse_other. The identity/price and cache handling probably moves to a shared caller, which still needs a look. A test should check kind, count = 1, the record count, and a null list when there are no items.